When a card's name starts with an emoji, the alphabet index in the card list splits it into two broken halves that show as replacement marks, and the letter cannot be used to jump to the card. Each character, emoji included, should show as one letter and find its card.

Today every place that turns the service's alphabet into letters walks the string one QChar at a time. AlphabetWidget::setLetters stores a QChar per LetterItem and letterClicked carries a QChar. CardsJSONModel::collatedAlphabet uppercases each QChar, and getIdByFindValue only accepts a find value of exactly 7 units, so "###" plus one letter plus "***". A character outside the basic plane is two UTF-16 units, so it gets cut in half at each of these points. I want one shared helper in the text utilities, declared in this header, that splits a string into characters and keeps a surrogate pair together. A lone high or low surrogate stays as its own entry so no input is dropped. I prefer that to patching each loop separately.

With the helper in place, LetterItem::letter and the click signal become QString. getIdByFindValue then accepts anything longer than 6 units whose middle is a single character. Tests should cover the helper on plain letters, an emoji inside text, a lone half and empty input. A widget click on an emoji should report the whole emoji. In the card list, an emoji initial should show as one letter and find its card.